Opening a connection's network subscriber can fail when the outbox lane cannot be opened, but the connection writer's lazy accessor has no way to report that failure. The failure should reach the caller instead of being hidden. No half-made subscriber should be cached, so that a later request can try again.

Today ConnWriter::net_subscriber takes the net_mutex_ lock. If no subscriber exists yet, it calls the `make` function, stores whatever that returns in net_subscriber_, and hands it back. That works only while `make` cannot fail. Outbox::open_lane can fail now, as can the thread spawns elsewhere that are moving to IoResult. So ConnNetSubscriber::of needs to pass an error through this accessor. I am changing both the accessor and the type of `make` to IoResult<std::shared_ptr<ConnNetSubscriber>>. I considered caching a null pointer or caching the error, but either one would lock the connection out for good after a single transient failure.

On failure I return the error at once and leave net_subscriber_ empty. The next call, still under the lock, runs `make` again. Callers such as unsubscribe_connection have to unwrap the result, and the header comment should describe the error. A test should show two things: a failing `make` leaves the cache empty and is called again on the next use, and after one success `make` is never called again, so every later call returns the same object.